Presolve's row-forcing rules test the sign of a row value against a fixed absolute tolerance, whatever the size of the terms that form the value. A row of tiny terms (near 1e-11 or 1e-12) is then always read as zero. A row of huge terms (near 1e11) can be read as signed on rounding noise alone, so a variable gets fixed at a bound wrongly. The zero test should follow the magnitude of the row's terms.

Today Row_MayBeRounding checks only |value| against Row_PointTolerance, which is 0.01 times the convergence tolerance. Row_InfiniteSideMayBeRounding reuses that same check. For a row whose terms sum in magnitude to something around 1e11, floating-point rounding alone can leave an error of about 1e-5. That is far above the point tolerance, so the forcing code sees a real sign and fixes x_i. At the other extreme, terms near 1e-11 are all within the tolerance, so every value looks like zero. I want a band that scales with the terms. It should be zerotol times min(1, scale), so that small rows shrink the band proportionally, and it should never fall below Presolve_Rounding(scale). I'll put that in Row_ZeroBand and give Row_MayBeRounding a scale parameter that defaults to 1, so existing callers keep the plain tolerance. Whether Presolve_Rounding(1) is below the point tolerance still needs a look.

The infinite-side check is different. The solver compares F with its tolerance as it stands, so shrinking the band there would be wrong. For that check I take the max of the point tolerance and the rounding. The forcing scan has to accumulate the scale from the finite box terms and from b's own scale. DuplicateRow callers keep the default scale. Tests should cover a row of 1e11-sized terms whose extreme is pure rounding and is left alone, and a row of 1e-11 terms with a real sign that still forces.